Today we can only render a shaded-relief picture of a whole grid, fitted to a picture's aspect with margins around it. We also need the relief of one rectangular region of cells, to use as a texture. It should cover exactly that region's cell edges and be shaded and tinted the same way as the preview. A region may reach past the grid, and those cells should show as no-data. The output must be the same whatever number of workers renders it. Requests for absurdly large pictures should be refused rather than attempted.

The preview code today fits the whole grid into the picture. FitGrid works out a scale from the grid's ground aspect, centres the grid with left and top offsets, and sizes the accumulators (a sum and a count per pixel) from the rounded grid size. Paint then computes means into a separate vector, finds the lowest and highest, and shades with light from the north-west. Nothing lets a caller pick a window of cells or ask for a picture with no fitting, so a texture for a region cannot be made.

I plan to add RenderRegionRelief next to RenderTerrainPreview and reuse the same machinery rather than write a second renderer. I'll pull accumulator sizing out of FitGrid into SizeAccumulators. I'll add PixelsOfCell, which spreads a region's cells evenly over the pixels and gives each cell at least one pixel, so a picture larger than the region repeats cells. I'll also turn Paint's mean step into TakeMeans, done in place on sum. At one pixel per cell, pixel (i, j) is cell (xMin + i, yMin + j). Region cells outside the grid get no valid value, so their pixels are colours.nodata. Reading stops after the region's last row. The size limit is kMaxReliefSide per side and kMaxReliefPixels overall, checked through ReliefSizeAllowed. An empty region, a failed read or a cancel also return false. WritePreviewPng already writes any TerrainPreview, so only its comment changes.

The edge cases worth care are the ones tied to workers and block boundaries. When cells are shared between pixels, or one cell spans several pixels, the sums must come out the same however the rows are split. Forcing a line per block through the test hooks makes any seam show up.

The test should pin down four things. First, the relief of a 3 x 2 region, cut out by hand into its own grid, matches that grid's preview byte for byte, and its no-data cell comes out as the no-data colour. Second, a region reaching east and south past a 5 x 4 grid paints exactly those pixels as no-data, with one and two workers agreeing. Third, an uneven spread of cells over pixels renders identically with one and two workers. Fourth, a width of 16385 is refused.